The run record's entry for the listing is taken by re-reading the input file at commit time. If the file changed after the run read it, the record describes bytes the run never used. The recorded size and digest should be of exactly what the run read, so that a later check for a changed listing is correct.

Today `commitOutputs` takes the listing as a `RecordFile*`. `recordOf` then calls `fstat` on its descriptor, checks that it is a regular file and hashes the whole file again with `addFileContent`. That digest comes from a second read at commit time, not from the bytes the run parsed. A listing edited in place in between gets recorded as its new content, and the later "did the input change" comparison is then wrong. The fix is to carry what the run actually read: a small `InputBytes` value with the name, the size, the digest and a `known` flag. The input side fills it while reading, and `recordOf` just copies it.

This replaces the `fd >= 0` and regular-file checks. A file not read whole (a report read record by record) leaves `known` false, so no entry is written for it. The declaration here and the definitions must change together. I still need to look at the callers so they pass the input's `InputBytes` rather than the file. A test should change the listing after reading and before commit, then check that the record holds the size and digest of the original bytes.